The convert, import and rewrite commands each find the program's data folder (where the templates live) through a helper that is private to a single source file. Other tool commands that need the templates cannot reach that lookup without copying it. The lookup, and its "not found beside the tool" message on stderr, should be shared by every tool command so that they all behave the same way.

Right now this file has a private `templates(Paths&)` in its anonymous namespace. It calls `program_dir()`. When that returns an empty string, it prints "the program's data folder was not found beside the tool" and returns false. Otherwise it fills `paths` with `Paths::under(dir)`. `run_convert`, `run_import` and `run_rewrite` each call it straight after argument checking and return 1 on failure. The helper is private, so any other command wanting templates would have to copy it, and the copies could drift in wording or behaviour.

`program_dir()` is already declared in the tool's shared header and defined alongside `executable_dir()`. So I'll move the helper there, next to it, as a public `data_paths(Paths&)` with the same body and the same message. The header then needs to include `shell/paths.h` so that `Paths` is known to it. I'll drop the local copy and point all three call sites at the shared function. They keep the same order and the same exit code 1. I considered exporting `templates` under its current name, but that name says nothing about what it returns.

A test should check that each of the three commands still exits 1 and prints that exact message when the data folder is missing. Other commands that hand-roll this lookup probably exist and are worth a look.